Several lines in the DOS kernel source run past the project's column limit. These are the terminate-handler install in the constructor, the command-tail copy in createProcess, and the zero-fill loop in allocate. Other sources are being brought to the same style at the same time. Reformat these lines so the file matches the formatter's output and stays clean under format checks, without changing any behaviour.

The constructor installs the terminate handler as a lambda that throws ProgramExit{0}, all on one line. createProcess copies each command-tail byte with a single long write8 call. allocate zero-fills the new block in a one-line for loop whose body is a long write8. All three go past the column limit the formatter enforces. The other files being reformatted in step with this one show the same rules at work: long calls are broken after an argument with the continuation aligned under the open parenthesis, a long single-statement for body moves to its own line without braces, and a long assignment is broken after the equals sign with the value indented below. I apply those same rules here rather than hand-wrapping differently, so that running the formatter again leaves the file alone.

This is whitespace only. The lambda bodies, the static_cast<uint32_t> offsets, the 0x0D terminator and the paragraph arithmetic all stay as they are. No test needs to change, because the existing DOS and program tests cover behaviour and should still pass unchanged. What should pin this down is a format check over the tree, so a future long line in this file gets caught. Other files that might need the same treatment still need a look.